Three kinds of host timing are not covered by tests, and playback could go wrong in them without anyone noticing. The first is a tempo ramp up from 120 bpm whose sample position follows rounded positions. The second is a one-beat loop that the host reports in blocks longer than half a beat. The third is a tiny relocation followed by a 3-sample block and a hold. In each case the clock should keep playing as the host means it to: continue instead of restarting, wrap cleanly, and play no beat twice or during a hold. These cases should be pinned down as regressions.

The short cases run a TimelineBuilder through a series of blocks and check that it finishes. The probe cases compare the note events the clock emits, either against a reference timeline or against an explicit list of events. None of them covers a ramp where samplePositionFollowsPositions is set. In that case the sample position moves by about a block's length, give or take rounding, while the musical position follows the ramp. I want a short case for it. It starts at onGrid(-0.9572917), raises the tempo by 6.120582 bpm on each of six 11,568-sample blocks, then plays four more blocks. The point is that each block must be treated as a continuation; a relocation would start the section again.

For loops, the existing probes use loops that the host splits. If the host does not split a one-beat loop at 120 bpm and 48 kHz, a 15,000-sample block covers 0.625 beat. So the block after a wrap lies behind the one before it, and this happens twice in a row. I compare twelve such blocks from unsplitLoop against splitLoop in 512-sample blocks over the same 12 × 15,000 samples. The two should give the same result, so that case needs no explicit events.

The third case combines two edge cases. First, a relocation of only 3 samples (to 12291 after three 4096 blocks) should continue, leaving the clock 3 samples behind the host. Then a 3-sample block at 20483 is followed by an 8,000-sample block that repeats the previous block's sample position and position, which is a hold. The expected events for notes 42 and 36 cover 20486 to 28486 with a 0 in the last field, then 32000 to 32001 with a 1. For note 42 there is also 28486 to 32000 with a 0. So nothing sounds during the hold, and the beat at host sample 24,000 plays once, at 32000 after the hold, rather than being skipped or doubled. Whatever clock logic elsewhere makes these pass still needs checking against them.